A file the catalog lists in one folder can have several records, one of them read when the file had a different size. That odd-sized record falls into no duplicate group. So once the file's copy elsewhere is deleted, a delete of that record no longer sees it as the last copy and may remove the file. Every record of a listed file, whatever size it was read at, should count as that one file.

Right now `Find` puts listed copies into groups through `ordered` and the keyed ranges. It then gives each alias in `aliases` the group of the record it stands for. A record of the same folder and file name but a different size probably gets a different key, so its `m_groupOf` entry stays `kNoGroup`. The delete logic then knows nothing of the file's other copies when it reaches that record. Putting the size aside in the keys would merge files that really differ. It is better to attach only the leftover records afterwards, by exact path.

When any range exists, I build an `unordered_multimap` from file name to index over `ordered`. Then, for each keyed record still without a group, I look up its name and take the group of the first listed record whose folder matches. Records that already have a group are left alone. The comparison is on the folder and name strings only, so a path spelled differently does not match here. The test should add a third record of `clip.omf` with size 79, select it with the others, and expect four statuses: one "Deleted..." and three "Last copy". It should also check that the file is still on disk.